Two end-to-end test files each keep a private copy of the same poll-until-true-or-timeout helper. The copies have already drifted apart: one sleeps 20 ms between checks and the other 50 ms. The e2e suites should share a single polling helper so they stay consistent.

Right now this test file defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, checks the condition every 20 ms, and returns false once the steady_clock deadline passes. Another e2e test has the same loop but sleeps 50 ms. The e2e namespace already provides BackgroundProcess to both files, so the helper belongs there too. I'll declare it in that header, with a comment giving the 20 ms poll, and define it next to BackgroundProcess::Output.

In this file I'll bring the helper in with a using e2e::WaitUntil declaration, so every call site stays unchanged. I can then drop the chrono, functional and thread includes that only the local copy needed. I'm adding cstdio, which the rest of the file probably relies on; that still needs a check. The shared header now has to include functional itself. The other file moves from 50 ms to 20 ms polling. That only makes it check more often, but its timeouts are worth a quick look. No new test is needed. The existing e2e tests should behave as before.